The window tests check each control's background and text colour by converting the form's 0xBBGGRR value with the same kind of bit-shifting the window itself uses. A mistake in that conversion would appear on both sides and pass unnoticed. The expected colour of every value the form uses should be written out as literal red, green and blue, so a wrong channel order shows up as a failure. Separately, the list of control names and the lookup from a name to the form's control live in the window-test header. Other tests now need them too.

Today the window test compares each widget's palette Base and Text colours against a local helper, colour(bgr), which takes the low byte as red, the next as green and the next as blue. The window probably does the same arithmetic. A swapped channel or wrong shift in the window code would therefore be mirrored in the expectation, and everyControlFollowsTheForm would still pass. The check only means something if the expected colours come from somewhere independent.

I will replace that helper in this header with onScreen(quint32), a fixed table from each Colors constant to a QColor written channel by channel. Any value the form never uses maps to an invalid QColor. That is deliberate: if the form starts painting a control in an unlisted colour, the comparison fails instead of quietly accepting whatever a formula produces. The Colors constants the table will hold are Black, DecidedDigit, HiddenSingle, Idle, Active, NormalType, DataRest, CellEvenBox, DisplayButton, ClearAll and MessageLine. CellOddBox probably has the same numeric value as DataRest, so it cannot be its own key in a QHash. I will note it beside DataRest rather than list it twice. Building the table as a function-local static keeps it constructed once across the many rows.

The name helpers, controlNames() and controlNamed(), move out of this header into the shared test support, and this header includes testsupport.h to keep using them. The shared controlNames will count cells with Korvane::CellCount instead of a literal 81. Other test files that need the same walk over controls can then use one definition. In the window test, the colour comparisons switch to onScreen, and the local colour helper goes away. I also need to check that nothing else in the test sources still includes this header expecting the old definitions here. If something does, it would now see them through testsupport.h.

The test should pin down that every control's palette matches the literal table for both its BackColor and its ForeColor. It should also fail visibly if any control carries a form colour missing from the table. Adding <QColor> and <QHash> to the header keeps it self-contained.